Two test helper programs each carry their own copy of the code that lists a process's open descriptors from /proc/self/fd. The copies should become one shared routine, so both helpers report descriptors the same way and a future fix lands once.

Right now openDescriptors() opens /proc/self/fd and skips dot entries and the listing's own descriptor. It collects the rest with atoi, sorts them and prints them comma-joined, or "?" if the directory won't open. The other helper has nearly the same loop. I'll move it into a shared header under process_testing and have both call it, then drop the algorithm, cstdlib and dirent includes here.

The shared routine returns a vector, so failure can only show as an empty list. That changes one case: a process with no descriptors open at all used to print an empty field and now prints "?". The harness probably always leaves at least some of 0, 1 and 2 open, so I accept that. I still need to confirm the shared version excludes its own listing descriptor and sorts, as the old loop did. A test should pin the exact "fds=0,1,2" line for a plain launch.